When a drawing anchor names columns near the end of what a sheet allows, such as 65534 to 65535, the resulting rectangle should still be right. Columns past the stored grid should count as default width. An x beyond the 32-bit range should stop at its maximum while the width stays exact.

ExcelDraw_anchorRect turns a cell anchor into a rectangle by adding up column widths to the start column, then up to the end column, plus the fractional offsets. The existing test only covers anchors inside the grid. For an anchor that reaches the last nameable columns, the running x probably overflows a 32-bit int. Columns past the grid also need a defined width, and the default column width is the natural one to use. I'll do the summing in a wider type. Columns beyond the grid count as default width, which can likely be done by multiplication rather than a loop up to 65535. The width comes from the difference of the two edges before any clamping, and only x is held at INT32_MAX. Clamping both edges instead would squash the width to nothing.

The test should pin two things. First, an anchor from column 65534 to 65535 with half a column of offset gives x equal to INT32_MAX and a width of one and a half columns. Second, an anchor at column 9000 to 9001, still inside the 32-bit range, gives an x that follows the linear formula beyond the grid and a width of exactly one column.